The tests refer to menu items and commands by bare numbers: 100 for File, 101 for Open, 151 for Convert to Gray, 185 for the 300 % window zoom, 0x8004 for Exit, and so on. Some tests keep their own private copies of a few of these values. A reader has to look up each number to know what a test is doing. If an identifier ever changes in the resources, the tests drift silently or fail with no clear reason. The tests should name every menu item by the same symbolic identifiers the application uses, so each assertion reads as what it means.

Today the Qt window tests talk to the frame through raw command numbers. The menu-shape check fetches item 100 and expects its submenu to be File. The accelerator table pairs 101, 160, 164 and 165 with key sequences. The command test clicks Ctrl+G and looks for WM_COMMAND 151, then triggers 185 and res::SC_CLOSE. The init-menu test opens 150. The attribute test toggles 187, 181 and 182. Each number works only because it happens to match a resource entry, and nothing in the test says which entry that is. The comments next to the numbers ("File has two", "a submenu") carry the real meaning.

The cause is not a wrong behaviour but a missing shared vocabulary. The resource data and the shell code have identifiers such as IDM_OPEN and IDM_GRAY, probably in a header of their own. The tests never included that header, so they repeated the values. The clipboard test even declared its own EDIT_MENU, COPY, PASTE and EXIT constants. I will include "resources/ids.h" and replace every literal with its IDM_ name: IDM_FILE, IDM_OPEN, IDM_RESIZE_CUSTOM, IDM_COPY, IDM_PASTE, IDM_GRAY, IDM_WINDOW_300, IDM_EDIT, IDM_ADJUST_WINDOW_SIZE, IDM_ORIGINAL_SIZE and IDM_WINDOW_SIZE.

One alternative the code suggests is to keep going the way the clipboard test did and define named constants locally in each test file. That only moves the duplication around, and those copies can still fall out of step with the resources. Another is to keep the res:: qualification for SC_CLOSE. But the resource-order test and the clipboard test now both spell it as bare SC_CLOSE, next to the IDM_ names. So I use the same unqualified form here and get it from the same header. I still need to check that "resources/ids.h" really declares SC_CLOSE at a scope where the bare name resolves. If it does not, the res:: form stays.

Some values must not be renamed. 4711 stands for "no such item" and has to stay a literal, because it is deliberately absent from the resources. The comparison with pf::LowWord(received[0].mp1) must still compile when the right-hand side is an IDM constant rather than an int literal. If the identifiers are enumerators or uint16_t constants, EXPECT_EQ may warn on a signed/unsigned mix, so that needs a look. The accelerator struct holds std::uint16_t command, so the IDM values must fit and convert without narrowing errors inside the brace initialiser.

The same sweep has to reach the other test files, or the codebase keeps two styles. Affected places include the shell tests' IMAGE_ITEMS list, the check-mark and toggle cases, and the zoom loop. The resource menu-order table and the clipboard test's local constants go too. The include order in the shell test gets tidied at the same time.

What the tests pin down does not change. Every assertion must check exactly the same item as before, so the mapping from number to name has to be exact. 160 is Custom resize (Ctrl+S), not Save. 185 is 300 % and 186 is 100 %. 182 is the Window size submenu. The menu-order test in the resources suite is the anchor for this: it lists each IDM name next to its menu text. If any name I use maps to a different value than the literal it replaces, that table would be the place to spot it.